Only one or two sample songs are covered by the song window tests. Nothing confirms that every bundled test song opens cleanly: that it gets a title, produces a chord strip, and has a fingering diagram for every chord, with no warnings raised. A broken song file or an unknown chord shape could slip through unnoticed. Every song in the test songs folder should be exercised.

The fixture already gives me `window`, `song`, `kSongs`, the `In<>` widget lookup and a `warnings` list. I can enumerate the `*.cho` files in `kSongs` by name with QDir, open each one through `OpenSongFile`, and check four things per song: the stored path, a non-empty `LabelTitle`, a non-empty strip, and that every `StripChord` has `frets`. At the end I check that no warnings were collected. Streaming the file name into every expectation but the path check, and the chord name into the frets check, makes a failure point at the offending song. I also require at least ten files, so a wrong folder or an empty glob can't pass vacuously.

One catch: `TFormSong::ShowStrip` adds the diagram widgets to `LayoutDiagrams`, but they probably only get laid out at the next event-loop pass. That loop doesn't run between songs in this test, and the same goes for any caller that expects the strip to be ready once the song is drawn. So I'll have `ShowStrip` call `LayoutDiagrams->activate()` before `MarkSoundingChord()`, so the strip is laid out together with the song.